The cursor code reaches the host through a single optional platform pointer, so every call to it is guarded by a null check and quietly does nothing when the pointer is missing. Host services are being split so that timing and input are reached as separate parts the engine can always rely on. The cursor animation code should use that split and stop treating the host as possibly absent.

Today `engine.platform` is a nullable pointer to one interface, and the cursor code checks it at every use. `now_ms` returns 0 when the pointer is null. `frame_show` only calls `cursor_show` and sets `c.shown` when the image builds and a platform exists. `cursor_tick` only asks for `pointer_position` when there is a platform, and otherwise falls back to the last mouse move. `cursor_release` only hides the cursor if it is shown and a platform exists. Now that the engine holds platform services as a value with separate `clock` and `input` members, these checks point at the wrong type. They also hide a bad setup instead of exposing it.

I'll route ticks through `engine.platform.clock->ticks()`, and `cursor_show` and `pointer_position` through `engine.platform.input`, dropping the null guards. I won't add per-member null checks here. That would put back the same silent no-op, and the engine should guarantee both members are set. One visible effect: `c.shown` now tracks only whether the image built. The fallback to the last mouse move still applies when the host reports no position. The engine's platform struct, its construction and the other callers probably need the same update. Tests should use a fake clock and input and check that a built frame shows the cursor, that release hides it, and that the host position overrides the stored one.